The splash form (frmSpl) and the unload form (frmunl) each carry their own copy of the steps that centre the window on its owner, show it, bring it to the front and keep events running for the set wait. These copies can drift apart. Both forms should behave the same way through one shared path, with no visible change to either.

Right now frmSpl::Form_Load and frmunl::Form_Load each run the same four calls in the same order: centreOnOwner, show, raise, then WaitProcessingEvents with their stored wait_. Only the follow-up differs. The splash then shows editor_ if it is set, and the unload form calls endProgram_ if it is set. Both classes derive from ProductWindow, which already owns the owner pointer and centreOnOwner. So the shared part belongs there, as a protected showFor(wait) that subclasses call and outside code does not. I am not pulling the whole Form_Load into the base class with a hook for the follow-up. With only two forms, a hook adds more structure than it saves.

The order has to stay exactly as it is. Centring must happen before show so the window does not flash at the wrong spot, and raise must come before the wait so the window is on top while events are processed. The header needs the declaration, and probably std::chrono where it is declared. A test should check that each form is visible, centred on its owner and raised during the wait. It should also check that editor_->show() or endProgram_ runs only after the wait ends, and that nothing breaks when the editor or callback is null.